A favourite whose thumbnail sits at a path that is not UTF-8, such as a movie named in Shift_JIS from an old archive, shows the placeholder picture even when the file exists. The favourites list should show the real thumbnail whatever the encoding of its name.

Today FavouritesModel::picture hands e.thumbnail, a QString, to QPixmap::load. Qt turns that string back into a file name in its own way, so names that native_path decoded from non-UTF-8 bytes do not reach the original file. The load fails, the placeholder is cached under that key, and the real picture is not tried again at every paint. I would rather not change how the path is stored. Instead I read the file through native_path, which encodes the name back into its exact bytes, and give the bytes to loadFromData. That puts the image work on the same byte path that Startup and private_profile now use.

A new native_path::readFile opens the file with O_NONBLOCK so a pipe placed under the name cannot hang painting. It accepts only regular files and caps the size. I pick 16 MiB here, which is far above any thumbnail. Any failure to open or decode still falls back to the placeholder and is cached as before. A test should load a thumbnail whose name is bytes like \xff\xfe and check that the real pixmap comes back, not the placeholder.